The main window is hard to use from the keyboard and with a screen reader. The folder field's browse button cannot be reached with Tab, so a keyboard user cannot open the folder choice that way. Some tab stops are read aloud with no useful name, or only as a bare number, such as the status bar counters. Quit has no dependable Ctrl+Q on desktops whose theme does not map the standard quit key. There is also no Help menu with an About entry. Every tab stop should be reachable and named, Ctrl+Q should quit everywhere, and About should be one menu click away.

Today the form's constructor builds the menus, the tab order and the hints, and then installs the key-preview filter. Nothing gives accessible names to the controls, so the accessible text falls back to whatever each widget exposes. For the status fields that is probably just the count. The quit action is created through bound() with no shortcut of its own. Whether it gets QKeySequence::Quit depends on the platform theme, and with no theme, or with a theme that maps nothing, Ctrl+Q does nothing. The menu bar stops after Options. The tab chain goes straight from m_JvDirectoryEdit1 to m_Edit1, because the directory edit's tool button was set to NoFocus.

I want to name the controls in one pass over the finished form, using a NameControls(*this) call placed after buildHints(). A separate AccessibleNames unit keeps the naming rules in one place, rather than scattering setAccessibleName calls through every build function. Calling it last means every widget, including the status fields, already exists when it runs. For quit, I set Ctrl+Q explicitly on the action that bound() returns, instead of relying on QKeySequence::Quit. I add a Help ("Aide") menu with an "À propos de twindrop" action. It is wrapped in RunHandler, like the other menu handlers, so an exception from ShowAboutBox is handled the same way.

The browse button now takes TabFocus inside TJvDirectoryEdit, so here I only place it in the chain. It goes right after the field and before m_Edit1, set after the loop so it overrides the pair the loop built. One edge case lives in the button's pressed handler. When Space arrives on the focused button, the handler must not move focus back to the field, or the key release would be lost. That guard is in the other file. I also want to make sure the style draws the button's focus ring visibly.

The tests should pin down the new order: Tab from the field now reaches browseButton first, and twelve stops are visited before wrapping around. Every visible tab stop should have an accessible name longer than one character that is not just a number. A status field should read as "Fichiers dans la liste : 165". Ctrl+Q pressed in Memo1 should close the window, and the Quitter2 action should carry exactly that shortcut.